In the survey test, typing minus and equals into the window's page box leaves the box unchanged today, because a key router swallows the keys. The page box is a text field, so characters typed into it should land there. The form's depth must still not step while the survey is active. The test should check both.

Right now the survey step in SurveyTest::analyse makes the frame active and clicks Minus and Equal on the page box. It then expects the box's text to equal the saved page, which encodes the old behaviour where neither the form nor the page box saw those keys. The routing now lets the page box keep its own typing. So after the clicks the box should read the page followed by "-=". What still matters is that the form does not treat those keys as depth steps. I'll record IDC_DEPTH's text beforehand and expect it unchanged.

After the check I have to put the box back to the saved page. Otherwise the pick-mode step that follows starts with a stray "-=" in the page box. The key-routing test elsewhere counts routed handlers by splitting on spaces. A row whose routed list is now empty would count as one, so that split should skip empty parts.